Only the form that shows its own file dialog can start the Excel import wizard today. A screen that has already picked the workbook some other way cannot use the wizard. The message shown after an import, giving the rows posted and, if any failed, their count and the error file, is written out inline by the caller, so every screen that adds Excel import would have to copy it. Any screen should be able to run the wizard on a known file and show the same completion message.

Right now RunExcelImport asks for the workbook with a "选择文件" dialog limited to xls/xlsx files and returns false if the user cancels. In the same function it commits the grid editor and runs TFrmModGuideImExcel with FFile set to that name. TFrmAncReg::AcToolImExcelExecute then builds the text from the posted and failed counts in ExcelImportCounts. That text is "导入完成！共导入%1行数据。" when nothing failed, and the longer form with the fail file otherwise. My plan is to split the function after the file choice. RunExcelImport keeps the dialog and hands off to RunExcelImportFile, which does everything from commitEditor onward, so a caller that already has a path can skip the dialog.

I'll put the message on ExcelImportCounts as doneText(), since the struct already holds all three values. The caller's test is failed == 0, and I'll write it as failed <= 0 so the short form still shows if the count is ever negative. AcToolImExcelExecute becomes one call to ShowInfoBox(n.doneText()). AskOpenFile is moving to TavuFunctionsExport, so this file probably needs that header, though it's worth checking where it is actually used. Tests should pin down both message strings exactly, and check that RunExcelImport still returns false when the dialog is cancelled.